When the analyse command is run on recordings that start before the first activity bin, those recordings are dropped without a word. The count then looks too small and cannot be explained. The events command already reports such left-out recordings. Analyse should report them the same way.

Today runEvents counts recordings whose recordingTime lies before batEventGridOrigin(zone). It writes "Recordings left out: N of M lie before the first activity bin, which begins …" to err. analyseFiles loads the same kind of recording list and says nothing about this. I could copy the block into analyseFiles, but that gives two copies of one message that will drift apart. Instead I move the logic into a shared function declared next to loadRecordings in this header, since both commands already depend on it. The function takes the recordings, the zone and an ostream. That needs <ostream> here. runEvents then recomputes batEventGridOrigin(zone) where it builds the bins, because its local origin goes away.

The count uses a strict less-than, so a recording exactly at the origin stays in. Nothing is printed when the count is zero. In analyseFiles I also reject an empty recording list first, with its own "Nothing to analyse" message and kExitNoResult, so the new note only appears when there is data. Tests should pin down three things for both commands: the exact message with the counts, silence when no recording is early, and that a recording at the origin itself is not counted.